Several test files each keep their own copies of the program's console texts (the startup banner with the plug-in name and resolution, the Enter-key prompt, "ファイル出力失敗...") and each repeat by hand the setup that makes the fake camera serve frames: write the raw bytes to a file, then set FAKECAM_SIZE and FAKECAM_FRAMES. The full-disk test is one of them. When a message or the fake camera's setup changes, every copy must be found and edited. Each text and the frame-serving setup should live in one shared place.

In the full-disk test, a local kPrompt, a local kFileOutputFailed and a startup(w, h) helper rebuild the banner "DLL：FakeCam\n解像度：WxH\nHTML ファイル版の横幅は？（例：200） -> ". The test also writes frame.bytes to side_.file("frame.raw") and sets the two FAKECAM variables itself. The preview test, the console test and the Windows comparison test each carry their own version of the same texts and setup, with small differences. The console test even derives a renamed-plug-in banner by slicing kStartup at its first newline. That duplication is the problem.

I will add shared support headers: console_texts for the prompt, the failure texts and a startup_text(w, h) that can also take a plug-in name, files for write_file, and test_camera for a serve_frames(env, path, w, h, bytes) helper that writes the file and fills both variables. Here I include those headers, remove the local copies, call serve_frames with the same path and size, and switch to startup_text. I am keeping pages() and kPage local because only this test counts tmpfs pages. I prefer a helper that takes the env map over a function that returns a whole RunOptions, because callers set input and other env entries too. The TwoRuns case, for example, adds FAKECAM_CAPTURE_DELAY_MS.

The expected console output has to stay byte-for-byte the same. The expected strings are now built from the shared texts, so startup_text must reproduce the full-width colons and spacing exactly, including the 0x0 case. A failing full-disk capture must still add one kFileOutputFailed line for the page when the page is not kept and one for the bmp when the bmp is not kept. The existing tests, run unchanged, are the check that nothing has drifted.